The tests for translating Windows paths to native ones are spread over several small tests that each check a few paths without a folder walk. A separate walk test only checks that results inside a walk match results outside one, without saying what those results should be. So a path can be wrong in both modes and still pass, and many cases are never tried inside a walk. I want one list of Windows paths with their expected native results, each checked both alone and inside a walk. That keeps the case-matching rules easy to read and stops the walk's caching from hiding a wrong answer.

Today the `MixedCaseTree` fixture has several narrow tests. They cover case-insensitive component matching, exact spelling winning over byte order, collapsing separators, missing components keeping their spelling, unmapped drives and empty input, and paths without a drive letter. Each calls `Win32PathToNative` with no `ScopedFolderListings` in scope. Then `AWalkTranslatesEveryPathAsWithoutOne` builds its own list of paths. It records their results outside a walk and compares them with the results inside one. It never says what any of those results should be. Several of its paths, such as `SIGNPRI.KEY`, `cn=Other`, the `.\..` case and the bare `C:`, have no expected value anywhere.

The weakness is that the walk test is only relative. If a lookup bug made both modes return the same wrong spelling, nothing would fail. The reverse is also true: the carefully chosen cases in the other tests, like exact spellings winning over the byte-order tie between `USER` and `User`, or runs of backslashes, are never run through the walk's cached listings. These are the cases most likely to expose a difference in the cache.

I'll replace all of this with one table of rows. Each row holds the Windows input, which base it hangs under (the home folder, the USB folder, or nothing), and the native tail expected there. A single test loops over the table twice: once without a walk and once inside a `ScopedFolderListings`. Every row then carries an absolute expectation in both modes. I'm keeping the base as a small enum, not a full expected string, because the temporary folder paths are only known at runtime. I'll build the expected value as the base path plus a slash plus the tail, or just the tail when there is no base. The walk is optional per pass, so I'll hold it in a `unique_ptr` and create it only on the second pass. That needs `<memory>`. `SCOPED_TRACE` with the input, plus a note when walking, tells a failure's row and mode apart.

The row order matters for the walk pass, because the walk reuses folders a path shares with the one before it. I'll arrange the rows so they go deep into yessign, jump to the USB drive, step through KICA siblings, come back up to the root, and pass through a missing folder. There are also dot components, the bare drive, an unmapped drive, empty input and a relative path. The bare `C:` should give the home folder with a trailing slash. `Q:` and the empty string give an empty result. The relative `relative\\part` collapses to `relative/part`. A missing component keeps its written spelling, and so does everything after it.

Two checks can't live in the table. A null pointer would break building the trace string, and the absolute native path depends on the home folder's runtime path. Both stay as plain expectations after the loop. `AWalkListsEachFolderOnce` and the other tests that don't overlap stay as they are.

The test should pin down these things in both modes: the exact case-corrected spelling, the tie going to byte order, exact spelling winning, separators collapsing, and the drive becoming its mapped folder. Other test files in the suite are being folded into tables in the same way. I'll keep this file's style consistent with theirs.